Two behaviours of document files have no test guarding them. First, opening a file into a document that already has content must leave snap points only for what was loaded; stale points from the old content would let the pointer snap to things that no longer exist. Second, saving must survive a crash or power loss: the new contents must be on disk before they replace the old file, and the rename itself must be made durable afterwards. Regressions here are silent in normal use, so both need tests that fail when they break.

The document tests already have what I need for the snap-point case: `DocFixture`, `fillEveryKind`, `Saved`, `StoreFile`, `LoadFiles`, and the document's `snapCount`/`snapPoints` with `X`, `Y` and `layerId`. I save a document holding every kind of item. Into a second document I put a tiny line at 390,290, far outside its 64 by 48 plane, and build its snap points, so I know exactly which stale points to look for. Then I load the saved file with `LoadFiles(path, false)`, the display load.

The test needs two assertions. No loaded point may have X at 390 or beyond, because those could only be left over from the old line. The points after loading must also be identical, in content and order, to those a fresh `RebuildSnapPoints` makes from the loaded segments. That pins "rebuilt from what was loaded" rather than "old ones cleared somehow". I also assert the list is not empty, so an empty result cannot pass by accident.

The save case is harder because fsync leaves nothing visible inside the process. Mocking the file layer would only test my mock. An interposed library would clash with the sanitizer build. Tracing the real system calls with strace is the honest check. The test binary reruns itself as a child, limited by `--gtest_filter` to this one test, with an environment variable giving the target path. In that mode it only builds a square region through the shared test-support helper and saves. The parent runs it under strace with `-f` for threads, `-y` so descriptors print with their paths in angle brackets, only the fsync, fdatasync and rename families traced, signals hidden, and output sent to a log.

Several environments can't do this, so I have to handle them. If strace isn't installed, I skip. If the child exits non-zero and the log is empty, strace probably couldn't attach (ptrace is often barred in containers), and I skip again, quoting stderr. LeakSanitizer can't run under a tracer, so the child's ASAN_OPTIONS get `detect_leaks=0` appended. Only that one save-only child loses the leak check; every other test keeps it. I give the child up to 120 seconds so a slow sanitizer build isn't flagged as a failure.

Parsing the log is line by line. A sync on a descriptor whose path starts with the folder plus a slash counts as "file". A rename whose quoted argument is exactly the target path counts as "rename". A sync on the folder itself, with the folder followed directly by `>`, counts as "folder". Repeats collapse into one step, so extra syncs of the temporary file don't matter. The sequence must then be exactly file, rename, folder. The log lives in the same folder, but strace writes it, not the traced child, so it can't show up as a step. I write "the old file" to the target first, so the save is a real replacement, and I check afterwards that the target no longer holds those bytes.

Outside this file, the square-region helper replaces a hand-built square in the open-file tests, and it goes into test support so both places share one definition. The new includes are QCoreApplication for the binary's own path, QProcess and QStandardPaths for finding and running strace, and algorithm, string and tuple for the checks.